When the WebView2 page process of a window crashes or stops responding, the window is left blank, and the only way back is to restart the application. The window should notice this, note it in the log, and load its page again as a fresh start would, so that users get a working UI back without relaunching.

In web_view_ready I hook NavigationStarting and WebMessageReceived on each window's view, but nothing listens to ProcessFailed. A dead or hung renderer therefore leaves an empty host window. The hand-written WebView2 declarations type add_ProcessFailed as taking a bare IUnknown* and have no handler or args interface. They need ICoreWebView2ProcessFailedEventHandler, ICoreWebView2ProcessFailedEventArgs with get_ProcessFailedKind, the kind values from COREWEBVIEW2_PROCESS_FAILED_KIND, and a typed add_ProcessFailed. I can then build the handler through the same Callback<...>::make helper the other events use.

The handler captures a weak_ptr to the WinWindow so it keeps nothing alive. It logs the title and the kind. It recovers only for kRenderProcessExited and kRenderProcessUnresponsive, by calling NavigateToString with window->options.html, which reloads the page fresh. kBrowserProcessExited probably takes the whole controller down, so navigating the same view would not help, and it gets logged only. A gone window, a null view or args, or a failed kind query returns S_OK quietly. A test should check that a render-process failure reloads the original HTML, that a browser-process failure does not, and that a destroyed window does nothing.